The benchmark times tar and tgz archives against tar. It says nothing about a plain gzip file that holds no tar, which is opened in the gzip view. That view is where a needless inflate at open time would cost most, because a large member would be inflated once to open it and again to extract or test it. I want the benchmark to cover that case at each size and compare it with gzip -dc and gzip -t. It should also check that what the engine extracts matches the source byte for byte, so that a regression shows up both in the figures and as a failed check.

Today the harness in `Main` does the following for each count. It prepares a directory of files, a tar and a tgz. It runs `BenchArchive` for the "tar" and "tgz" kinds and then removes the files. Every figure comes from a child process. A failed byte or list check goes through `CheckFailed` and makes the program exit with 1. No gzip file is ever opened as plain gzip, so the gzip item code that learns member sizes is never timed. That code now learns them lazily, only when they are asked for, so listing inflates but extracting or testing alone needs one pass. Nothing here would catch a return to inflating at open.

I need a gzip file whose content is large, scales with the count, and is not taken for a tar. The tar built in `Prepare` gives the size. I put a line of text in front of it so that the probe, which inflates no more than a tar header needs or than the zeros of an empty tar make, does not find a tar header at the start. A shell child does this: it echoes a line and cats the tar into a `.data` file, then runs `gzip -c` from stdin into a `.gz`. Reading from stdin means gzip stores no name. That is deliberate: it exercises the nameless member, which is now named after its file rather than "unknown". A `.gz` with a stored name would take a different path. If this child fails, I report it through `CheckFailed` and skip the rest for that count.

I need two measurements. For extraction, the peer is `gzip -dc` redirected to a file in a shell, so it pays for writing just as ours does. Ours is `--engine extract` into an output directory. I pass a cleanup lambda that removes that directory, probably so each timed run starts clean. For testing, the peer is `gzip -t` and ours is `--engine test`. Both are recorded under the kind "gz" through `Record`, with the tool names shown. A separate "gz" kind keeps the figures apart from "tar" and "tgz" in `Find` and in the table.

The check has an edge to get right: the name of the extracted file. The member is nameless, so the engine names it the way gzip -d would. For "files-N.gz" that is the name with ".gz" stripped, which is exactly `gz.stem()`. I compare that file against the `.data` source with `SameBytes`, and only when extraction succeeded. A failed run is already visible in the record. Afterwards I remove the output directory, the peer's output and the `.data` file. I keep the `.gz` in the work directory like the other archives. The new call goes after the two `BenchArchive` calls and before the files are removed. It only needs the tar, which stays on disk.

`PrintHeadlines` gets two more rows: gz extract against gzip -dc and gz test against gzip -t, labelled as the files' tar for the current count. I leave "gz" out of the growth table, which stays limited to tar and tgz. The file header comment should describe the new figures and why the line of text is there. The table printer probably needs a look to confirm it handles the new kind. What the benchmark pins down is that extraction and testing of a plain gzip file stay close to gzip's own times, and that the extracted bytes are unchanged.